The virtual Win32 host can't be made to refuse a window or a GL context, so the code paths for a desktop that has run out of them can't be tested. Tests need to request that the next surface or context fail, and reset needs to clear any pending request.

Right now the virtual host's create_surface always builds a NativeSurface. create_context returns nullptr only when there is no surface or EGL can't be set up. A test has no deliberate way to trigger either failure, so the caller's handling of a null surface or context probably goes unexercised. I'll give the host two one-shot flags, set through fail_next_surface and fail_next_context. Each create call checks its flag first, clears it, and returns nullptr. One-shot suits "the next one fails" better than a sticky switch. It lets a test watch a single failure and then a later success without having to undo anything. A counter would be more general, but nothing asks for that yet.

The context check comes before the surface and EGL checks. That way the forced failure happens even when EGL would work, and it doesn't touch EGL. reset() has to clear both flags, and its header comment should list pending failures among the things it forgets. Windows and contexts stay untouched. A test should pin down that exactly one creation fails and the next one succeeds, and that reset cancels a pending failure.